The rack output-slot dialog's control IDs live as flat, prefixed global names such as IDC_AO_FORMAT and kAoChannelIds. The rack dialogs' control IDs should be grouped per dialog so each dialog's controls are easy to find and don't crowd a shared global namespace. Every place that names these IDs should be updated to match.

The template facts test checks that the data-format control on IDD_RACK_AO is a plain edit, not read-only. It names that control as IDC_AO_FORMAT, a flat name whose AO prefix is the only thing tying it to its dialog. The V1359 dialog, its message map and its tests use the same style: IDC_AO_CHANNEL, IDC_AO_SLEW, the trim buttons, and the per-channel table kAoChannelIds of type SAoChannelIds. The main-unit controls use IDC_RACK_* in the same way. I am moving these into per-dialog namespaces, rack_ao and rack_main. A dialog-specific prefix would keep growing, while a namespace lets the names drop the prefix and read as IDC_FORMAT and kChannelIds.

This line only needs to become rack_ao::IDC_FORMAT. Its expectations stay the same: the dialog is IDD_RACK_AO, the style is CS_READONLY, and the flag is false. It is only a rename, so the test should still pass unchanged. That shows the template still marks the field as not read-only. Any remaining user of the old names will fail to compile. I still need to search the rest of the project for those uses.